Page files in the library need to hold up better against interruptions and odd files. Today, deleting a page that gets cut off partway can leave half a page behind. A save reported as done can still be lost in a power cut. Part files from interrupted writes pile up forever. A part file that is a link can be acted on as if a save had written it. When a save refuses because a pictures file of that name already exists, the user is not told why. Deletes should finish at the next look, saves should be durable, old leftovers should go, and refusals should explain themselves.

Today `deletePageFiles` lives next to the listing code. It removes the picture, then the design, then the pictures file, one after another, and leaves no trace of what it meant to do. If the process dies after the picture goes, the design stays behind with nothing to pair with. Saves already protect themselves with a record that `finishRecord` replays at the next look. So I want the delete to use the same mechanism: write a record that lists every file to remove, then remove them. The delete also takes `SaveSteps`, so a test can cut it off at each point. If the picture cannot be removed, nothing has changed yet, so I drop the record and report `PictureKept`. After that point a failure leaves the record, and the next `finishAllPageSaves` completes the delete.

That creates a snag in `readRecord`. It accepts a "-" line only for a file that is currently one of the page's files. A delete record replayed after the picture is already gone would therefore look forged and be ignored. I allow a removed name that no longer exists, provided it is exactly the page name plus `.bmp`, `.sup` or `.afb`, compared without regard to case. A forged "-" line naming another page's file still fails: that file exists and is not this page's.

For existence I need a check that treats a link as itself. `QFileInfo::isFile` and `exists` follow links, so a dangling link reads as absent, and a link to some file elsewhere is judged by that file. I add a small helper that also counts `isSymLink`, and use it for part files, removed files, and the pictures-name clash in `savePageFiles`. In `finishRecord` I first walk every placed part. If any part exists but is not a plain file owned by the user (`isOwnPlainFile`), I do not act on the record at all. The page then stays unfinished rather than half-placed, and the link target keeps its mode and contents. Checking all parts before placing any matters: placing one and then stopping would leave the pair mismatched.

Durability: after the renames and removals, and before the record is deleted, I sync the page folder and each part folder, with duplicates removed. If the record goes first and a power cut undoes the renames, nothing could repair the page.

Leftover parts: every listing runs `finishAllPageSaves`, and right after it I want a sweep. The sweep removes entries shaped like `.<page>.<ext>.plenvik-…` when the extension is one of the three page extensions, `isPartFileOf` agrees, the entry is the user's own plain file, no pending record names it, and it was last modified at least an hour ago. The age limit protects a save that is running right now. Respecting records protects parts that a later finish still needs. Records larger than `kMaxRecordBytes` are skipped when collecting names.

`savePageFiles` gains an optional error-string out parameter. It is filled in, through `QCoreApplication::translate`, when a file with the pictures name exists and is not the page's, so the caller can tell the user to rename it outside Plenvik. Callers of the old delete, and the header declaring the new step values, need a look as well. Tests should pin down several things. A delete killed after each step leaves an empty folder at the next listing. An strace run shows an fsync on the folder after the last rename. Forged records naming another page's files leave both pages readable. A linked part leaves the private target and `Europa.sup` untouched and the page unread. Old parts are swept while young ones stay.